The current profile that the map's windows read lives in a file-local global, with its own getter and setter, outside the shared set of game-window values. It should sit alongside the other window-wide values so it can be installed, cleared and reset the same way as the comic book and award sets.

Today the map profile is kept in an anonymous-namespace pointer in the MapProfile source, read through GetMapProfile and written through SetMapProfile. Meanwhile WindowServices already gathers the other unowned, game-wide window values, such as comixBook and awardsProfile, with the rule that whoever installs one removes it before deleting it. ResetWindowServices probably clears those fields too, but the map profile escapes that reset, so a test that forgets to clear it would leak state into the next one. I'll add a mapProfile pointer, null by default, to WindowServices. GetMapProfile stays as the read path and returns that field. SetMapProfile goes away and writers assign the field directly.

Every caller of SetMapProfile has to change. That includes Profile's destructor and ProfileStore's Forget and Select, which already handle awardsProfile this way, plus each window test fixture. Test files that did not include WindowServices.h need that include added. The header's comment and forward declarations should list MapProfile next to the others. A test should check that GetMapProfile reflects the field and that the field is null after a profile is deleted or forgotten.